When copying all playlist rows into the archive stops at a row that cannot be copied, the error message says how many earlier rows "stay in the archive". That number counts every row the copy inserted, including rows the duplicate removal takes away again because the archive already held them. The message should report only the rows that actually remain, so users are not misled.

In Bt_ALLE_DS_in_den_Fundus_nClick the copy run stops at the first failing row, and the failure message fills its "Die %3 zuvor kopierten Zeilen bleiben im Fundus" slot from kopie.copied. That is the number of inserts, not the number of rows that stay. When a copied row duplicates one already in the archive, the duplicate removal that runs with einmal.finish() deletes it again, so the message claims more rows than are there. The honest count is the archive's row count after the removal minus the count before the run: f->ZQuery1->recordCount() - vorher. For that, einmal.finish() has to run before the message is built, not after it. The DB_Alle_zeigen_Sort_Titel(1) reload already happens before this point. I probably also need to check that ZQuery1 reflects the state after the removal once finish() has run. Otherwise the difference is stale. I'd rather take the difference than subtract a removal count, because a difference can't drift from what the archive really holds.

The test needs an archive that already holds "Alpha", a playlist of Alpha, Beta and a row "Kaputt" that a BEFORE INSERT trigger rejects with RAISE(ABORT). Two rows get copied but only Beta stays, so the single error must start with row 3, "Kaputt" and "Die 1 zuvor kopierten Zeilen", and the archive must end up holding exactly Alpha and Beta.